When a stop signal arrives near the end of a render, the outcome on disk is unclear. The program can still move its finished output into place after the stop was requested. Audio and its meters file are committed one after the other, so a stop between them can leave one new and the other old. Whether an output is complete should depend on one rule: it is complete exactly when its commit returned. A stop before that should leave earlier files untouched. A stop after it should change nothing. Tests also need a way to trigger a signal at these exact points.

Today `SafeOutput::Commit` calls `Finish`. An in-place output is then marked committed. Any other output has its target re-checked against the input identities. Then, under the `UnfinishedFiles()` lock, the temporary is renamed or linked over the target, and `Forget` drops it from the unfinished list. Nothing looks at whether a stop has been requested. A render whose last block finished just before SIGTERM still renames its result into place and only afterwards notices the stop. The caller in the render code commits the audio and then, separately, the meters. A stop can fall between the two and leave a new `a.wav` beside an old `a.csv`.

I want one flag that the signal handler sets, with `RequestStop` setting it and `StopRequest` exposing it for loops that check a cancel flag between steps. It must be a `std::atomic<bool>`, and I assert `is_always_lock_free` because it is written from a handler. The commit decision has to happen under the same `UnfinishedFiles` lock that `RemoveUnfinishedOutputs` probably takes. Otherwise the cleanup could remove a temporary at the moment we rename it, or we could rename after the cleanup has run. So the stop check and all the renames sit in one locked block. If the flag is set, `Failure("interrupted")` is thrown before anything moves. The temporaries are never forgotten, so they stay on the unfinished list for removal.

To make audio and meters one unit, I turn the body into a static `CommitAll` that takes an initializer list. `Commit` becomes `CommitAll({this})`. All `Finish` calls run first, then one stop decision covers the whole group. Checking per output inside a loop would bring back the half-committed pair. The caller uses `CommitAll({&audioOutput, &*metersOutput})` when meters exist.

In-place outputs, such as `/dev/null`, have already received all their data and cannot be withdrawn. Refusing them would report a failure for work that is in fact done. They still commit under a stop, but only when every output in the group is in place. If any one needs a rename, the stop wins for the whole group. The link-to-input re-check and the `RENAME_NOREPLACE` fallback through `link` keep their current messages.

For testing I add `TestSignalPoint`. It reads `ORMA_TEST_SIGNAL` as POINT:SIGNAL, parses the number with `from_chars`, and raises the signal once, guarded by an atomic exchange. There are two points. "rendered" comes before the finishes and the decision. "committed" comes after the locked block. In the render command, an input skipped because of a cancel must also raise the exit code to at least 1. Today it counts as a failure but may leave the code at 0.

The test should run real processes over earlier files holding "earlier". A single render with meters, stopped at "rendered", must exit 128+SIGTERM with "error: interrupted" and leave both files as they were. Stopped at "committed", it must exit 0, print the frames note, and keep both new files. Writing to `/dev/null` and stopping at "rendered" must still succeed. A two-input batch stopped at "rendered" must fail both inputs with the exact messages. Stopped at "committed", it must keep `a.wav`, report b.wav as not rendered, and exit 130.